Every Qt widget test in the suite carries its own copies of the same small helpers: listing the items of a combo box or list widget, collecting the texts of recorded messages, clicking a named button, switching to a tab by clicking its bar, and showing a window and waiting for it to appear. The copies have drifted, so the same action is written differently in different tests and a missing control sometimes crashes with no clear report. Each test should use one shared set of these helpers, so the tests read alike and a fix or improvement applies everywhere at once.

The startup window test defines its own `Items` for a `QComboBox` by looping over `itemText`. `Started::texts()` builds a `QStringList` by hand from `messages.shown`. The answer script for the first-start dialogs clicks buttons with `dialog.findChild<QPushButton*>(...)->click()`, which dereferences null if a name is wrong. The save test has a local `press` lambda that clicks a tab on the media tab bar at `tabRect(tab).center()` and then mouse-clicks a named button. The options, media and finder tests each have their own versions of these same helpers: a `QListWidget` `Items`, `Rows`, a `child` template with `qFatal`, `show` with `qWaitForWindowExposed`, `click`, and `showTab`. None of this is specific to one window.

The cause is that the plain test support header only holds Qt-free helpers such as the temporary folder and file I/O, so every Qt test grew its own widget helpers. I will put the widget-level helpers in one Qt test support header: `Items` overloads for combo boxes and list widgets, `Texts` for recorded messages, `Click` by object name, `ShowTab`, `Show`, `Child` and `ClickIn`. Each test then includes that header instead of `test_support.h` and the string of `QtTest`, `QPushButton`, `QTabBar` and similar includes. I considered keeping the small local helpers and only fixing the ones that crash. That would leave three slightly different ways to click a tab, which is the drift I want to end.

With the new header, `TempDir` and `WriteFile` are used without the `test::` prefix. I need to check that the header really brings them into scope for files that use `using namespace brackmoor` as well as for files inside `namespace brackmoor`. The `using test::ReadFile` declaration goes away, so I should confirm that nothing in this file still calls it. `Items` comes in through `using test::Items`, and `texts()` becomes a one-line call to `test::Texts(messages)`.

The save test changes more than in form. The old `press(3, "cmdsavenotes")` switched to the notes tab only after `QTest::keyClicks` had already typed into `txtNotes`. Now I show tab 2, click `cmdSaveSettings`, and show tab 3 before typing, then click `cmdsavenotes`. This is closer to what a user does, and the expected three message texts should not depend on the order. I should still check that the comparison against `texts` holds. In the dialog script, `test::Click(&dialog, ...)` must work while the dialog is running modally. The old code used `click()` and not a synthesised mouse click, so I need to look at how the helper sends the click before relying on it there.

I am also dropping two checks from `firstStartInAnEmptyFolder`: that `Snaps` is now a directory and that `Brackmoor.ini` exists. The same kind of existence check leaves the options test, whose comment says the default file's bytes are checked where the file is written. These file-system effects are probably already pinned down by the non-GUI startup tests. I need to confirm that before removing them, so this window test can stay about what the window shows.

The tests themselves do not gain new assertions. The proof is that the startup, options, media and finder tests all still pass with the shared helpers. If a control name is mistyped, `Click` or `Child` should fail with a message naming the control rather than crash, and a quick deliberate misspelling is worth trying once to see that.